The fake image loader in the KeLoadDll tests opens each file and checks for an "MZ" header. That makes the tests depend on real files on disk with the right contents. The fake reader should decide from the file name alone, so the tests stay simple and don't need prepared files.

LoadFakeImage currently stands in for the resource layer's reader. It fopens the path, reads two bytes, and returns a heap std::string holding the name only if the file starts with "MZ". Any test that wants a successful load has to create a real file on disk with those bytes, and a missing file quietly turns into a refusal. The fake exists only to let KeLoadDll hand something back to ReleaseFakeImage. The name is a sufficient signal, so I'll accept any fileName that ends with ".dll" using std::string_view::ends_with. That drops the cstdio include and adds string_view.

Edge cases: the check is case-sensitive and exact, so ".DLL" or "foo.dll.bak" are refused. A nullptr fileName would break string_view construction, and the old fopen path didn't guard against it either. Tests that used MZ files probably need their paths renamed to end in ".dll", and any file-creation setup can likely go. That still needs a look. The tests should confirm that a ".dll" name is loaded and later appears in g_releasedImages, and that other names are refused.